When someone confirms quitting a process, or quitting an app's group of processes, the signal goes to whatever process holds that number at that moment. If the process shown has ended and its number has been reused, an unrelated process gets the signal. The quit should reach only the process the user saw. If that process is gone, nothing should be sent, and the user should be told it has already ended.

Today `sampleProcesses()` on the metrics reader returns only the samples: pid, CPU, memory and the command text. A process row from a direct source may carry `startTicks`, but it is dropped, so the monitor has nothing to tell two holders of the same number apart. The quit path checks only that the pid is valid and that the kill executable is allowed, then sends TERM on a worker. I want the sampling pass to also hand back, for each pid whose source knows it, the start time. I will do this through an optional `QHash<std::int64_t, std::uint64_t> *startTicks` out-parameter that defaults to `nullptr`. That keeps every existing caller working without widening `ProcessSample` itself. The ps-output path cannot tell start times, so it fills nothing.

The monitor keeps these start times from the last pass. When the dialog opens it records the shown process's start time, or asks the source if the pid was not listed. On the worker, right before the signal, it compares that with the current reading. Where either side is unknown, it falls back to the number alone. Tests should cover these cases: the process is still running, it has ended, its number is reused, the pid was unlisted, and an app group where only some members still match. While I am in this code, blank or multi-line command names get flattened, and a blank one falls back to "process N".